The line scanner has two entry points that must agree: one reduces a mutable string in place, and one leaves the text untouched and reports the kept lines as runs of it. Keeping both means duplicated logic, copies of line text that exist only because compaction moves bytes, and tests that only check the two agree. The loader works on read-only text anyway. I want one scan that never changes its input. It should still give the same kept text, include records, offsets and line points as the old passes, and the tests should check against that reference directly.

Right now `LineScanner::Scan` takes a `std::string&`. On entry it holds the raw bytes and on return the kept text, with a line feed added to a final line that lacks one. `ScanRuns` runs the same scan over a `std::string_view` and reports `keptRuns` plus `addsFinalLineFeed`, and `KeptText` rebuilds the string from those. This fuzz-check file uses the mutable form. `ExactScanFailure` copies `wrapped` into a local string just to scan it. `CheckScannerMatchesOldPasses` and `CheckExactIncludes` copy the input, scan the copy and treat the result as `kept`. After that, `CheckRunsMatchReduced` confirms that `ScanRuns` agrees with the reducing scan on kept text, include names, offsets, dropped flags and line points.

The two modes exist only because compaction overwrites raw bytes. That one fact forces `LineScan` to hold a `compacted_` pointer. It also makes the include-guard tracker copy its macro name into a `std::string`, and `EarlyMatches` keep its own `texts_` buffer with offsets into it. If the text never moves, the guard macro and the early-match candidates can be `std::string_view`s into the scanned text. Dropping the in-place path seems better than keeping both. The loader already scans text it cannot write, and the runs form is a full description from which `KeptText` rebuilds the same string. So `Scan` becomes the runs scan over a `std::string_view`, and `ScanRuns` goes away. `keptRuns` is then always filled, and the header comments on `ScanResult` and `LineScanner` need to say so.

In this file every caller that needs the kept text becomes "scan the input, then `KeptText(input, result)`". `ExactScanFailure` can scan `wrapped` directly without copying it. `CheckRunsMatchReduced` has nothing left to compare, so I remove it and both places that call it. The rest stays: `CheckAnnotation`, the comparison against `oldpasses::Reduce`, the conditional-include check, and the check that an include's offset is the size of what the old passes keep before it. Together these now pin the single scan to the reference, not to a twin of itself.

The final line feed needs care. The compacting path added a `'\n'` to the buffer when the last line lacked one, so no kept line could grow. The non-mutating scan reports this through `addsFinalLineFeed`, and `KeptText` has to append it so the result still matches `old.kept`. Offsets must still be those of the kept text with every kept line ending in a line feed, which the new header comment states. Views into the input are fine only because the caller's text outlives the scan. The `EarlyMatches` candidates and the guard's `macro_` are used only during the scan, so that holds. Any other callers of the old `Scan(std::string&)` or `ScanRuns`, such as the loader, still need a look and an update.

The unit test file needs the same treatment. Its `ScanText` helper should scan `raw` and derive `kept` through `KeptText`. The random-text test that compared `ScanRuns` with the reducing scan should instead compare against the old passes. It should check kept text against `old.kept` and names against `old.includeNames`. It should check `WithLineDirectives` output against `oldpasses::Annotate`. And each include's `keptOffset` should equal the size of what the old passes keep of the lines before it, found by reducing the raw prefix up to that include's line.

What the tests should pin down is equivalence with the old passes on random input in both include modes where they apply. Inputs without a final line feed, conditional and exact includes, and repeated lines that exercise `EarlyMatches` matter most, since those are where views into unchanged text could diverge from the old copied texts.